The header comment on the model cycle's work state says only that it serves cycle.cpp and is made at first use. It should also say that the chain rule, the pass reuse and the diagram use it. It should say it is created on the main thread and how the workers reach it, so readers don't misjudge its threading. The stray blank line between the includes should go.

The comment at the top of this header says the work state belongs to the model cycle in cycle.cpp. It says the refinement owns it as Refinement::cyclework and makes it at the cycle's first use. But the header also includes crystal/passreuse.hpp alongside crystal/cycle.hpp, so other parts the cycle calls lean on this state: the chain rule, the pass reuse and the diagram. The comment doesn't say who creates it or on which thread. Since it holds the workers' rooms and the timing counters, with atomics included, a reader needs to know whether workers might race to build it.

I'll widen the comment to name those callers. It will state that the state is made at first use on the main thread, and that workers reach it only through the refinement passed to their work function. I should confirm the lazy creation really happens before any worker starts. I'll also drop the blank line that splits the core include from the crystal includes. Nothing behaves differently, so there is nothing to test beyond a clean build.